Escorts, ordinary and aggressive, fly straight at the middle of the ship they form on at top speed whenever they are out of their band or too far off. Against a small ship they ram it before they can brake. Escorts should close the way approaches already do: slow in time, come to rest in the band, move with the other ship, and never touch it. Also, an approach's collision exemption for its target is cleared only when the approach arrives. If the approach is replaced, cancelled or reset, collision avoidance stays off for that target. The exemption must end however the approach ends.

Today SteerIntoRange does two jobs. It makes the target the avatar's escort, which is the collision exemption. Then it works out a point kRangeAimShare of the range out from the target, on the line back to the ship, and calls SteerToPoint with the target's velocity and the ApproachSpeed profile. That aim-point step is what keeps an approach from overshooting a small target. The escort states don't use it. They steer straight at the escorted ship's position with no speed profile, and EscortState also swaps in its range on the avatar around the call. A ship arriving at top speed therefore aims at the other ship's centre and can't stop short.

The fix is to pull the aim-point logic out of the anonymous namespace as CloseOnStandOff(item, target, standOff), taking the distance as a float. The escort code can then call it with its own share of the range. kEscortAimShare of 0.5 puts the aim at the band's near edge, and kAggroAimShare is 0.9 of kAggroRange. SteerIntoRange keeps setting the exemption and passes kRangeAimShare times the range, clamped at zero. I clamp standOff at zero inside CloseOnStandOff as well, so a negative value aims at the centre rather than past it. When the ship sits on the target's centre and the length is zero, the aim is the centre itself, as before. Reusing the helper is better than giving the escort its own profile: the approach path is the one that already stops short of a small target, and this way there is one place to tune it. Escorts don't take the exemption. They keep collision avoidance, and the stand-off keeps them clear. Backing out when too near comes for free, because the aim point lies outward along the line from the target.

The exemption leak is the second problem. AchieveFieldRangeState clears the escort only on arrival, so a frame that leaves the stack any other way leaves it set. I am moving that clearing into EndApproachExemption(item, frame). It acts only for the approach states, which IsApproachState takes to be 47 and 48. It clears the escort only if the escort is the approach's own target: either the item named by the frame's parameter 2 or the Sim's target. An exemption some other state set is left alone. EndApproachExemptions applies this to every frame on the ship's stack. The arrival branch in AchieveFieldRangeState then just pops. The state-machine code still needs checking: the pop, replace-order, cancel and reset paths probably have to call these functions, otherwise arrival would no longer clear anything. AchieveRange's own arrival clearing needs the same review.

Parameter 2 is resolved through ParamItem, so a stale handle probably gives a null. Then only the Sim-target comparison can match. I need to confirm that ParamItem tolerates a handle that doesn't resolve.

The tests should show, for a normal escort coming in from top speed, drifting across, or starting too near, and for an aggressive escort, that the ship stays in its state and never gets closer than a margin. The normal escort should also end between half the range and the range, with a relative speed under a bound. A second test should show that the exemption is gone after arrival at a ship, arrival at a body, replacement by another order, and cancellation, while an exemption from another state survives.